Hover statements round pressure and density altitude to the nearest 10 ft, so a figure can read lower than the altitude actually computed; a density altitude of 5,490.7 ft is shown as 5490 ft. Since a lower altitude flatters hover performance, altitudes should never be stated lower than they are.

Today `altitude()` formats feet as `std::round(nFeet / 10) * 10`. Whenever the remainder is under 5 ft, the figure drops to the ten below. For density altitude that understates the thinness of the air the pilot faces, which is the wrong way to err on a hover limit. I'll switch to rounding up to the next 10 ft with `std::ceil`. A bare ceil would push a value that should sit exactly on a multiple of ten, but carries a trace of floating-point excess, up a whole step. So I subtract a tiny 1e-9 from the quotient first, which keeps exact multiples where they are. The comment above the function should say "up to the next 10 ft, never lower".

Expected strings change wherever an altitude falls between a multiple of ten and 5 ft above it. In this loading case the landing density altitude becomes 7660 ft instead of 7650, while the pressure altitude stays at 4010 ft. The hover take-off cases in another test go from 5490 to 5500. Tests should pin both the raised value and an unchanged exact one.